Two entry points render to files: the whole layout (RenderLayoutToFile) and a single frame (RenderFrameToFile). Each repeats the same steps to reset per-render state and take the agreed targets. These copies can drift, so one render could start with stale state from an earlier render. Both should start the same way.

Today RenderLayoutToFile and RenderFrameToFile each begin with the same six steps. They clear OutputFileList, PlacedRenderFiles and KeptRenderFiles, call ClearFileFailure and ClearPermissionShortfalls, and then call TakeAgreedRenderFiles. The header already says that every render empties the placed and kept lists first, but nothing enforces that. If someone later adds a new piece of per-render state and resets it in only one copy, renders start from different states. I want one function, next to the placed and kept lists, that does the whole reset and returns the agreement. Both entry points will call it.

Order matters. The agreement is taken last, after everything is cleared, the same as in both current copies, so behaviour stays the same. Both callers still take the agreement before they check for a missing layout or a bad frame. I keep that as it is. The layout file then no longer needs the permission-shortfalls include, but it still uses file_failure.h, so I leave that include in. A test should leave stale entries in each of the cleared lists, a stored file failure and permission shortfalls. It should then run either render and check that all of them are empty and that the agreement was taken.